When the view filter hides the category of the currently selected map object, the callout stays up and the map still counts a point as picked, even though the object is no longer drawn. Changing the filter should clear the selection whenever the selected object's category is filtered out.

Right now `setViewFilter` stores the new filter, calls `applyViewFilter` for every entry in `m_localityItems` and emits `viewFilterChanged`. It never looks at the current selection, so `m_pointPicked` stays true for an object that is no longer visible. The fix is to check, after the filter is applied, whether `m_selectedCategory & m_viewFilter` is zero while a point is picked. If so, call `setPointPicked(false)`. I use the existing setter rather than clearing the flag directly, because the setter probably also emits `pointPickedChanged` and hides the callout.

A separate problem sits in `setSelectedPickedItem`. It holds a reference into `m_pickListModel`, and showing the callout may reset that list, which would leave the reference dangling. Taking a copy of the `PickedItem` avoids this. The test should pick a point, then set a filter that keeps the selected category and check the pick survives. It should then hide the selected category and check that `pointPicked` goes false, with exactly one `pointPickedChanged` emission across both filter changes.